The sources and tests no longer match the formatting the project's formatter now produces. Some lines are still wrapped for a narrower column limit. Short one-line helpers are spread over several lines, and trailing comments are aligned by hand. Running the formatter over the tree rewrites many files, which buries real changes in review and makes any formatting check fail. I want every file, including the preview-file tests, to be exactly what the formatter outputs, with no change in behaviour.

The test tables in the preview-file tests list one case per line: the entry/wav pairs and the number/path pairs for `spectrumPicturePath`. The expected argument list for `waveformArguments` breaks after `"-vframes", "1",`, and that first line runs past the limit. Elsewhere the code shows the same drift. Signatures such as `QtPrompts::alert`, `runWatched` and `probeDurationTexts` wrap at a narrower width than the formatter now wants. `tones()` and `tone()` are spread over four lines each. Trailing comments in `CommandLineFiles` and `RunAlert` are padded by hand. A few lines go the other way and are too long, such as the `tagcopy::copy` expectation and the `renamedLines` initializer. So the cause is not one style choice but files formatted under older settings.

I let the formatter decide everything rather than hand-editing. That means accepting its packing of braced initializer rows into aligned columns, even though one case per line reads better in the test tables. I could fence those tables off from the formatter. But that adds exceptions the next person must respect, and the goal is a tree the tool reproduces exactly. I also accept its odd break of the `addAndWait` call with a lambda and two trailing numbers, because any manual fix would be undone on the next run.

Nothing semantic may move. String literals stay the same, including the split "same name:" translation string, which must stay two adjacent literals so the `tr` source text is unchanged. The case lists keep every entry, and the trailing comma after the last row stays. Other files probably need the same pass, so I run the formatter over the whole tree. The existing tests need no new assertions. They should pass exactly as before, and a second formatter run should report no changes.